The latency calculator has a statistics tab, but nothing fills it in. Users can build a network chain on the setup page, yet they cannot see the resulting latency figures for either packet direction or copy them out. The statistics page should show the figures for a chosen direction in a table, refresh whenever it becomes the current tab, and offer a way to copy the table.

Today TLatencyCalculator builds the setup page: the client and server host buttons, the NetworkChain, and PlaceServer keeping the server in its corner. LatencyStatsTabSheet exists but holds nothing, and nothing responds when LatencyPageControl switches tabs. I will give the class a direction radio group (TRadioGroup), a copy tool button and a TSuperStringGrid for the table. A CreateLatencyStatsPage helper, called from the constructor after PlaceServer, will build them. InitLatencyStats will set the table's headings and alignments, and InitLatencyCalculator will call it next to the other sample setup. I will connect QTabWidget::currentChanged to LatencyPageControlChange, which refreshes whichever page has just become current. Entering the stats page goes through LatencyStatsTabSheetEnter, which probably recomputes the chain when ChainDirty is set and then lists the chosen direction. Recomputing only on entry keeps editing on the setup page cheap. I also need to check that LatencyPageControlChange does nothing harmful while Loading is true.

The grid's columns should fit their text, so the grid's column fitting has to be trustworthy. Tests should pin down that AutoSizeColumns gives each column exactly the measured advance of its text plus 4, or the default width if that is larger. The cases should cover kerning, ligatures, non-ASCII text and tabs across several fonts. They should also check that each cell is measured in its own font: fixed-row headings, and per-cell fonts from OnGetCellFont.